The search and clustering code decides nucleotide versus amino-acid behaviour from a process-wide global alphabet flag. This covers strands, minimum-word estimates and logging. The alphabet should instead travel with each run's search settings. That makes runs self-describing, and it lets tests stop toggling and restoring global state.

Today Searcher::FillHit reads the global IsNucleoAlphabet to choose between a '+'/'-' strand and '.', and GetStepAndMinCount calls MinWords, which also consults that global. The same global drives shard strand validation, cluster output, parameter logging and AlnParams initialisation. BatchSearcher goes further and infers the alphabet from g_AlphaSize == 4. The result is that a run's behaviour depends on hidden state. The MinWords tests have to flip the global and then set it back to true by hand.

I am giving SearchSettings a Nucleo field that defaults to true. SearchSettingsFromOptions and the test helper fill it from the global once. In this file FillHit reads St.Settings().Nucleo, and MinWords takes Nucleo as an explicit parameter that I pass from m_Store->Settings(). I am not keeping a fallback to the global inside MinWords, because that would keep the hidden coupling. The letter tables stay global and still have to be set beforehand. Tests should call MinWords with both alphabets without touching the global. That includes the amino assertion when FractId is above 1.0.